The hostile-input suite has no PDF cases whose extracted text is enormous. Examples are a single TJ array with millions of elements, a large string form drawn hundreds of times, and one Hebrew Tj string of 100 MB. Each should stop with an output-limit error rather than build unbounded markdown. The suite should cover these cases so the output cap is known to hold for PDFs, as it already is for EPUB.

The table in hostile_cases() lists inputs and the outcome each one should produce, with a numeric value per entry. The existing entries build EPUB documents, and the last one expects O::OutputLimit. PDF inputs that explode in text volume are not listed. I am also making the engine services clamp the markdown options' max_output_bytes to the engine limits, so the PDF assembly respects the converter's output cap. That change needs cases that exercise it.

I plan to reuse the content-PDF helpers: cut_tj_array_pdf, big_form_drawn_pdf and one_long_string_pdf, with the code point 05D0. They return std::string, and the case factories want byte vectors. A small bytes_of helper in an anonymous namespace converts one to the other, so the helpers stay unchanged. Each new case should expect O::OutputLimit. I am giving the third value per case as 1.2, 0.5 and 5.0. The three cases differ in shape: one huge array, repeated form drawing, and one huge multibyte string. That way the cap is checked on different extraction paths, not only one.